The canvas toolkit has grown past its layer. To name a damaged picture or map to the player it calls up into the game object, although it should rely only on the engine's game base and the graphics library. Its tooltips also no longer appear where the pointer is. Buttons laid without a readable map are drawn on plates with labels, and the canvas keeps a record of pointer areas so that tooltips stay off them. I want the toolkit free of the game object, a map that does not read treated as absent, and tooltips shown at the pointer again.

Today `ReadMap` takes a `damaged` out-flag. When a map exists but does not read, it passes the path to `ReportDamaged`, and that calls `g_pGame->ReportDamagedFile`. This is the only reason the toolkit includes the game shell header. `Build` then sets `m_buttonsAlwaysShown` and `m_shownButtons`, and may lay the numbered buttons in a column beside the background with `LayButtonColumn`. `Render` draws plates under those buttons with `m_pPlate`, forces them visible, and labels them from the canvas's list with `DrawButtonLabels`. `Update` also calls `NotePointerArea` for the first hot-spot under the pointer and for each widget under it, and that feeds `AddPointerArea` on the interface so tooltips keep clear of it.

The cause is one feature threaded through three places: reporting damage, keeping a damaged canvas usable, and moving tooltips off widgets. It pulls the game object into the toolkit and moves the tooltip away from the pointer. I could keep the reporting and route it through `g_pFerroxGame`, but the plates, labels and pointer areas would remain, and that is the behaviour I want gone.

So `ReadMap` becomes a plain read: it returns null when the file is missing or does not read, and the caller lays the canvas out as if there were no map. I am splitting `Build` into three parts, `BuildHotSpots`, `LayMappedButtons` and `LayNumberedButtons`. `LayMappedButtons` takes the map's blocks, so the header needs a forward declaration of `FerroxMapBlock`. `Render` goes back to drawing the widgets with their own visibility. The header comment drops `g_pGame`, and `Build`'s comment now says only that the numbered files "01", "02"... serve when no placement map reads.

There are edge cases. A placement map that exists but is corrupt must take the same path as a missing one, not leave the canvas half laid out. A hot-spot map that does not read simply gives no hot-spots. With `NotePointerArea` gone, `Update` still sets `overInterface` for hot-spots and widgets. Whether `AddPointerArea` and the tooltip plate have other callers still needs a look. The staff summary panel's `RowButtonOver` sets tooltips on row buttons, so it should shrink to lighting the button white.

The play test needs to change with this. At `kTooltipLook` the pixels just right of the pointer's tip, `kTooltipRise` above and `kTooltipDescent` below over `kTooltipTextWidth`, must still be untouched. By `kTooltipFrames` at least `kTooltipLeastInk` of them must have changed, because the text is drawn at the pointer rather than on a plate placed away from it. That replaces `TooltipBeside` with a `TooltipAtPointer` check.